Reading Paradox tables leaks memory in two places. When a table file turns out to be damaged, the error is reported, but the pxlib document opened for it is never released. BCD fields leak too: a Null BCD value, or one whose digits are not valid, makes pxlib leak its buffer, and our own code can also skip freeing the text pxlib returns. Opening many damaged files or reading BCD-heavy tables should not leak. Null and malformed BCD values should still read as Null.

The `ParadoxTable` constructor creates `doc_` with `PX_new3` and then, in the same body, opens the file and checks it, calling `damaged()` on any problem. `damaged()` is `[[noreturn]]` and throws. Because the constructor then never finishes, the destructor does not run and `doc_` is never closed or deleted. I could wrap `doc_` in a smart pointer with a custom deleter, but the destructor presumably already does the close and delete by hand. It is simpler to move everything after `PX_new3` into a private `openWithPxlib()` and call it inside a try/catch that calls `PX_close`, then `PX_delete`, clears `doc_` and rethrows. `openWithPxlib` binds a local `path` to `path_`, so the body moves over unchanged. I still need to check that `PX_close` is harmless when `PX_open_file` itself failed.

In `value()`, the pxfBCD case returns early when `PX_get_data_bcd` returns a value of 0 or less, or gives a null text, and it never frees `text` in that path. I will always free `text` when it is set. The bigger problem is inside pxlib: it leaks its own buffer for an all-zero (Null) value and for any nibble that is not a digit. I cannot fix that from outside, so I validate the 17 bytes before calling it. If all bytes are zero, the value is Null. The sign is the high bit of byte 0. For a positive number every nibble of bytes 1 to 16 must be 9 or less. For a negative number the digits are complemented, so every nibble must be 6 or more. Anything else is read as Null, which is what a failed call returned before. An empty trimmed string is also Null.

Tests should cover:
- opening a truncated or corrupt .db file, which still throws the same error and does not leak under a leak checker;
- a Null BCD field, which reads as Null;
- negative and positive BCD values, which keep their text;
- a BCD value with a bad nibble, which reads as Null.